When a document goes through the soffice helper, either because TESSALINE_ENGINE=soffice is set or because the in-process load refused it, the request to update indexes is ignored. Tables of contents and other indexes come out with whatever stale entries and page numbers the file was saved with, while the in-process path refreshes them. The helper path should honour the same index-updating choice. Where the update cannot be carried through, the document should still be converted as it is. A stopped or timed-out conversion must leave nothing behind, and document macros must never run.

Today `Office::convertInHelper` takes only the source path and the font-table flag. It acquires a profile lease and starts soffice with `--convert-to pdf --outdir`, restarting it up to two times while it exits with 81. It then returns the first `.pdf` it finds in the output folder. `--convert-to` loads and stores the document without touching its indexes, so `Conversion::open` cannot pass on `m_updateIndexes` in either of the two places it falls back to the helper. That is the gap to close.

soffice's command line has no switch that refreshes indexes before export. My plan is to put a Basic macro into the leased profile, through a helper in the profile code that writes the library aside and renames it into place. soffice then runs that macro instead of `--convert-to`. The macro loads the document hidden, read-only, with macro execution set to NEVER_EXECUTE, updates the indexes and stores the PDF with our PDF settings. The source and target URLs go to the macro through environment variables rather than being spliced into the macro URL, so odd characters in paths need no quoting. To avoid duplicating the spawn and restart logic, I'll fold it into a local `run` lambda. It prepends the common program, profile, `--headless` and `--norestore` arguments, appends extra environment entries to the temporary-folder settings, runs the restart loop and scans for the PDF. Both the macro run and the plain conversion go through it.

The fallback is the delicate part. If installing the macro returns nothing, I go straight to the usual conversion. If the macro run produces nothing, or a file that `looksLikeCompletePdf` rejects (soffice may have died in the middle of the update), I delete `updated.pdf` before falling back. This matters because `run` returns the first `.pdf` in the folder, and a leftover broken file could be picked up in place of the real output. The tests also need a look on the failure side: a stop request or the time limit while the macro runs must still leave no soffice folders in temp, as with `--convert-to`.

The call sites in `Conversion::open` need the new argument. The macro text has to come from the shared PDF settings table so both routes export alike, which probably means the profile code includes `pdf_settings.h`. This file needs `pdf_file.h` for the completeness check.

The tests should pin three things. First, the hostile-macro document converted with the soffice engine and updating set to "always" still yields its text and never drops the marker. Second, stopping soffice, by SIGTERM or the timeout, with updating on leaves nothing in temp. Third, the index-update test runs against both engines, so a table of contents gets real page numbers through the helper too.